The benchmark program builds only a QGuiApplication. Batch printing now shows a progress window, which is a widget, once a batch has more receipts than a small threshold. A widget cannot be created without a QApplication, so larger batch benchmarks cannot run that path. The benchmark needs an application object that supports widgets.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QGuiApplication before handing over to Google Benchmark. That was enough while the engine only drew into a QPdfWriter and buffers. Print Batch now puts up a progress window with Cancel over the owner window once the batch has more receipts than kBatchProgressFrom. That window is a QWidget, and QWidgets need a QApplication rather than a QGuiApplication. The batch benchmarks probably reach that path, or will once they print more than a few receipts.

The smallest fix is to construct a QApplication instead, and switch the include to match. The offscreen platform default stays as it is, so nothing needs a display. I'll add a short comment naming the progress window as the reason, so no one narrows it back to a QGuiApplication. Whether the benchmark passes an owner widget is worth a check. A run of the batch benchmark that gets past the threshold without aborting confirms the fix.